The sales test fixture header is laid out by hand and does not match the formatting the rest of the code base is moving to. Long `.arg()` chains are packed several calls per line, template headers sit on their own lines with a space after `template`, and the big SQL string constant wraps differently from everywhere else. This causes noisy diffs whenever someone runs the formatter and makes reviews harder. The file should be brought into the shared style, together with the other sources being normalised. Every string, value and piece of behaviour must stay exactly as it is.

The fixture in `sales_fixture` builds SQL text for tests. `kMaestros` is one long concatenated string literal of master-data inserts. `factura`, `devolucion` and `desglose` build insert statements by chaining `QString::arg` calls, and `Run<Window>` sets up a window under test with a `field<T>` lookup helper. Functionally none of this is wrong. The problem is layout. The chains put two to six `.arg()` calls on one line, the templates use `template <typename Window>` on a separate line, and the `=` of `kMaestros` ends the first line. This differs from what the formatter produces, so any file touched with the formatter turned on picks up unrelated whitespace churn.

The same normalisation is happening in other sources. The demo-schema test gets its class brace on the same line as the class, and its one-line `cleanupTestCase` is expanded into a full body. Its long `row(...)` calls are broken after the first argument. The search test's include list is sorted, so `QStyledItemDelegate` moves after `QRadioButton`. The billing movements window has its lines re-wrapped to a wider limit. So I am applying the project's configured formatting style across the board rather than choosing a layout for this file by hand. That keeps it consistent with those files, and the formatter stays the single source of truth. Hand-tuning only this header would simply be undone on the next format run.

What the style asks for, judging from the other files, comes down to a few rules. A binary operator at a break goes at the start of the continuation line, which is why `kMaestros` becomes `= "..."` on its own indented line with the following literals aligned under it. A member call chain that does not fit gets one call per line, so every `.arg(...)` in `factura`, `devolucion` and `desglose` goes on its own line. Template declarations stay on the same line as what follows, with no space after `template`. That gives `template<typename Window> struct Run {` and `template<typename T = QWidget> T *field(...) const`. In `factura`'s detail loop, the `QStringLiteral(` argument starts on a fresh line because the literal no longer fits after the opening parenthesis.

The main risk is changing meaning while moving text. The `%N` placeholders in these strings are positional and are filled in chain order. Multi-argument calls such as `.arg(QLatin1String(cia), QLatin1String(loc), QLatin1String(tdo))` fill several placeholders at once. So the order and grouping of every call has to stay exactly the same, and only the line breaks between them may change. The same holds for adjacent string literals in `kMaestros` and the `QStringLiteral` bodies. Breaking between literals is harmless, but the characters inside each literal, including the leading spaces such as `" ('03','Importadora Tres','USD');\n"`, must not move. Otherwise the concatenated SQL changes and an insert could break.

Nothing else has to change along with this file. There are no new symbols, no signatures change, and the callers of `factura`, `devolucion`, `desglose` and `Run` are unaffected. The `findChild` lookup through `window->template findChild<T *>` keeps its `template` disambiguator untouched.

For verification no new test is needed. The existing suites that use this fixture should pass unchanged, and that confirms the generated SQL is identical. A useful extra check is to run the formatter once more over the file and confirm it produces no further edits. That shows the file has settled in the configured style and will not churn again.